The file-delete operation on the runtime interface is called Kill, which reads oddly and hides what it does. It should be named Delete everywhere: the interface, its implementations and every caller. The test that AppPath returns this program's folder is also weak. It checks only a drive colon and no trailing backslash. It should compare against the folder the running executable actually sits in.

Renaming Kill to Delete touches every Runtime implementation that overrides it: WinRuntime, ForwardingRuntime, PatientRuntime and DryRunRuntime. It also touches callers such as MoveAcrossVolumes. The fault-injection op kKill in the fake file system becomes kDelete so the Patient tests keep lining up with the method name. The rename should change no behaviour. WinRuntime still wraps DeleteFileW on the extended path, and PatientRuntime still retries it under write-or-delete access. In this file, the held-folder test calls rt.Kill on c.txt and moves to rt.Delete. Anything else that calls Kill probably needs the same look.

The AppPath test currently asserts a length above 3, no trailing backslash and a colon at index 1. That would pass for any drive path. I want it to pin the exact value. I'll call GetModuleFileNameW and assert it returns nonzero, so a failure there doesn't produce a confusing mismatch. Then I compare AppPath with everything before the last backslash, which also pins the missing trailing separator. A main-window test, MyPath, checked ToolFolder against the same module path with a trailing backslash. That test is being dropped elsewhere, so this test becomes the one that ties the path to the real executable.